When no library is given, the demo host loads and logs a default agent path that always joins directory and file name with a forward slash. On Windows this gives mixed separators, and on Linux an executable at the root gives a double slash. Each platform should produce a clean, native default path.

Today each platform file exposes `ExecutableDirectory()` and `kAgentLibraryFileName`, and `RunDemo` glues them together with a hard-coded "/". On Windows the directory comes from `GetModuleFileNameW` with backslashes, so the logged "loading" line shows a mixed path. On Linux, when the last slash is at position 0, the directory is "/", so the joined result starts with "//". The separator choice belongs with the platform code, not with the caller. So I am replacing the pair with one `DefaultAgentLibraryPath()` per OS. It keeps the directory's trailing separator by taking the substring up to the slash plus one and appending the file name. The header comment changes to match, and `RunDemo` just calls the new function.

For the edge cases, the fallback when the executable path can't be read becomes "./name" on Linux and ".\name" on Windows. If no separator is found, the result should be the bare file name. On Linux this relies on `npos + 1` wrapping to 0, which is worth a comment or an explicit check. A test should pin down a few things. The default path ends in the platform file name and sits in the executable's directory. It contains only that platform's separator. It never has a doubled separator.